Ctrl+Q in the COFFEE editor evaluates the selected expression under a 2-second time limit. That limit stops a runaway regular expression, but one call of a built-in that walks a huge array, such as joining a four-billion-element array, can keep the editor frozen for minutes. That call should also end silently within the limit, and the editor should keep working afterwards.

Today the editor test checks only one endless expression, a catastrophic `/(a+)+b/` match. It selects the expression, presses Ctrl+Q, expects nothing to come back within about the time limit, and then checks that a second Ctrl+Q on `warning` still reports its colour. The engine side probably handles this through the bytecode timeout check and the regexp engine. A single native call like `Array.prototype.join` on `new Array(4000000000)` runs no bytecode while it walks every index, so it would run past the deadline. On the engine side I am adding a check that Duktape calls at each property access, and it reads the clock only once every 1024 accesses. Here I only need to prove that the editor path gets the same behaviour.

Rather than copy the test body, I turn the fixture into a value-parameterised suite, `CtrlQOnAnEndlessExpression`, built on `CoffeeEditorTest` with a string parameter. The body stays the same apart from taking the expression from `GetParam()`. The regexp case stays as the first value, and `new Array(4000000000).join("xy").length` is the second. It is worth noting the `std::string(...)` wrap on the literal so that both values have the same type. The test must pin three things for each value: the request ends near the limit, nothing is written to the console, and the next Ctrl+Q still works. The harder built-in cases, such as sort, indexOf and finalizers, belong in the engine tests.